When a room's route is lost (the proxy's entry expires, or a server is marked down while the room is live), a player can be sent to one server while the room's seats keep playing on another. The second server's claim finds the room held elsewhere, retries a few times, and then refuses the player for good. The room never moves, so that player is stuck. The server holding the room should learn that another server wants it, and hand it over once it has held it for a while. The Postgres-backed store needs to tell the holder about each request exactly once, and this must keep working after the holder's database session is lost and made again.

Today a claim on a held room just fails with Claim::Elsewhere. The holder never learns about it, and nothing in RoomService could react even if it did. The store is the natural place to carry the signal, because it already talks to the shared database. The holder has an open connection there, so a notification on a channel it listens to reaches it without any new link between servers. The claim that finds the room held will send the room code with pg_notify through a prepared "want" statement. The main connection will LISTEN on WantedChannel. I'll move that LISTEN into a prepareMain step so it runs both when the store opens and when a lost session is made again. Otherwise the new session would hear nothing.

A new wantedRooms() reads whatever notifications have arrived without waiting and returns the codes. It should leave out the store's own notifications, since the asker also listens on the channel, and it should merge duplicates. Two claims on the same room should give the code once. The writer thread will poll this after each job and on an interval, and pass the codes to RoomService::handOver. That will close a room's connections only after HandOverAfterSeconds of holding it, so the room doesn't move back and forth.

The store test needs to cover several things. A claim that finds the room held by the first store makes that store hear the code. Two claims produce one entry, and a second read comes back empty. The asker hears nothing. After endFirstSession, the first store's old rooms are gone, it creates a new room, and a claim on that room is heard through the new session. Notifications arrive asynchronously, so the test reads in a short loop instead of assuming they are there right away.